The filter installs its two signal handlers, cancel-on-SIGTERM and the keep-alive SIGALRM, with two nearly identical copies of the same sigaction setup. That duplication lets the two drift apart, for example one losing SA_RESTART. The setup should live in one place, with identical behaviour for both signals: neither may interrupt a raster read or a printer write.

At present InstallCancelHandler builds a sigaction with CancelJob, an empty mask and SA_RESTART, and installs it on SIGTERM. StartKeepAliveTimer repeats the same block for SIGALRM with SendDummyCommand before arming the interval timer from LUMORA_KEEPALIVE_INTERVAL_MS. The only differences are the signal number and the handler. I'll fold both into one helper that takes the signal and the handler. RasterToLumoraJob keeps calling it only when io.handleSignals is set, and it still runs right after Canceled is reset to zero, so the ordering stays the same. I'll also write a short comment above the helper explaining why SA_RESTART is there: a signal must not cut a raster read or a printer write short. I'm not choosing per-signal flags, because both callers need the same semantics, and keeping them identical is the point.

On its own this is a refactor with no change in behaviour. The related cleanup makes PrepareLines return void, since it always returned true. Its declaration and definition change together, and any caller that tested the result probably needs a look. A test should check that both signals still get SA_RESTART with an empty mask, that a keep-alive tick during a blocking read doesn't fail the read, and that SIGTERM still sets Canceled.